In overwrite mode, when the caret sits on the last byte of a wrapped display row and the next character is a double-byte Shift-JIS character on the following row, typing a double-byte character over the byte splits that next character. The result is a broken half-byte. Typing over the byte should replace the whole following character, padding it with spaces, just as it already does when both characters stand on the same row.

In TypeByte's overwrite branch I decide whether the byte after the caret begins a whole double-byte character. I do that by looking at the current display row: row[k] must be a lead byte and k + 1 < n. When the caret is on the last byte of a wrapped row, the following character is on the next row, so k + 1 is not below n. The check fails and the code falls into the plain case, which cuts the following character in half.

The row slice is the wrong thing to consult, so I'll ask the store directly. I'll use GetTextLength and GetCharAt on abs + 1 and abs + 2. The character counts as whole when abs + 2 is within the length, the byte at abs + 1 is a lead byte, and the byte at abs + 2 is not a newline. I add the newline exclusion so that a lone lead byte at a line end isn't treated as a pair. The onTrail case and the plain fallback stay as they are. A test should set Columns to 20 and put the caret before "bあc" at the wrap point. Typing い should then give "い c". Typing x should leave あ intact.